The image view only shows the picture at 1:1, so a large scan can't be seen whole or looked at more closely. We want to be able to zoom in and out of the view, including a fit-to-window setting. Drawing must stay fast on very large pictures, because it only needs to cover what is actually visible.

Right now the view is drawn by RenderVisibleRect. It copies the visible rectangle at 1:1 using int32 scroll offsets, and it is called with HPos() and VPos() from the form's handler. Zoom needs a second render path. It maps each view pixel through PictureAt from the zoom header. Below 1:1 it reads from the reduced copy that ReducedLevel picks, because sampling the full picture at a strong reduction throws away detail and costs more. I keep zoom 1 as an exact call to RenderVisibleRect, so nothing changes at 1:1. Positions become int64, since zoomed coordinates can overrun int and get clamped when they go into the 1:1 path. I build the source index once per column and once per row, so the work depends on the view size and not on the picture size.

Several edge cases need handling. Stale reduced copies (wrong source pointer or wrong size) fall back to the picture itself. Indices outside the picture give background, a shifted index is capped at the reduced copy's last row or column, and an empty bitmap or a zero-size view is handled. The drawing and the scroll ranges probably move into the view, so the form just delegates. Tests should check that a double-click at a given zoom lands on the right pixel and that the view shows that pixel's block colour.